The table windows cannot move a page's rules to or from a file, so large rule sets have to be edited cell by cell. Users want to export a grid to CSV and import it back. If an import is refused, every problem should be listed at once so the file can be fixed in one pass, and tests must still run without a person.

Today the platform interface gives windows the message boxes (error, warning, yesNo, yesNoCancel) and, for files, only openFile. Export needs a save dialog that can suggest a folder or a path with a file name and asks before replacing an existing file. A refused import may have many problems, such as a row, a column and a message each. One error text would hide most of them, so I want a box with the error icon, the text, a scrollable list of lines and a single OK.

Both belong behind the existing abstract classes, not in direct calls to QFileDialog or QMessageBox from TableWindow, so tests stay headless. That means two new pure virtuals. QtMessageBoxes and QtFileDialogs each need an override: errorList builds a QDialog with a list named LB_Lines, and saveFile wraps getSaveFileName. FakePlatform needs a queue of save answers, a record of the suggested paths, and an ErrorList box kind that keeps the lines. Tests should pin down three things: the offered path, that cancelling writes nothing, and that a refused file yields one ErrorList box with every problem line while the grid is left unchanged.